The asset-annex form sources (the shared FrmAnexoActivos base, its header, and the FrmAnexo317A and FrmAnexo328B forms) do not match what the project's formatter produces. Continuation lines sit one column off from the opening parenthesis they should align with. Some statements wrap well before the line limit. There is a stray blank line between include groups, and trailing comments in the DisenoActivos struct are padded into a column. So any formatter run or format check on these files reports changes. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now the code in this file works. It builds the three frames and places the heading labels and text-box cells in twips. It fills the cells in Form_Load and saves them in CmdGrabar_Click. The problem is only layout. The calls to fCabecera that wrap put their second line one column to the right of the argument they belong under. The controls::Label constructions break straight after the opening parenthesis, where the formatter would keep the conditional on the first line. Declarations like pCreaColumna and pCabecera, and calls like placeTwips and the numfmt::Format chains, break earlier than the line limit needs. That points to a narrower limit or a different continuation style from whatever the project's formatter config now uses.

The same drift shows in the sibling files, which probably went through the same hand edits. In the header, the DisenoActivos member comments are padded to a shared column, and the one-line pCreaColumna declaration is split. In the 317A and 328B forms, the constructor initialiser lists sit on their own line. The Col tables pack their entries at a shorter width, and several pCabecera calls wrap for no reason. Fixing only this file would leave the check failing elsewhere, so I will reformat the header and both derived forms too.

I could fix the obvious spots by hand, or fence the aligned struct comments off from the formatter to keep their column. I would rather run the formatter over all of these files and accept its output as it is. Hand-tuning would drift again on the next edit. Suppression markers would add noise to a struct whose comments read fine either way. The formatter is the only fixed rule everyone can follow, so its result is the target, even where it puts a break somewhere a person might not. An example is the CmdGrabar_Click saldo declaration, which now breaks before the equals sign.

The risk here is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals must stay byte for byte the same. That includes the padded captions built with blanks(29) and blanks(27), and the double space inside "SALDOS INICIALES al  01/01/2003" in the 317A form. A formatter never touches literal contents, but I still compare them. The format patterns passed to numfmt::Format, like "##,###,###,##0", "##0.#0" and "(#,###,###,##0)", must stay the same. The conditional choosing between "Total casilla 428" and "417", or "328" and "317", must keep its order. The twip arguments to placeTwips and pCabecera must keep theirs. Removing the extra blank line between the local includes and the standard headers does not change include order.

Nothing else has to change with this. No signatures, members or behaviour move. So no callers, tests or other forms need editing beyond the three files I am reformatting along with this one. Other sources in the project may well have the same drift, but that is a separate cleanup.

For checking, the real test is that running the formatter, or the project's format check, over these files after the change gives no further edits. A clean build that passes the existing tests confirms the files still compile and behave as tested. If there is a way to compare preprocessed token streams, or to diff with whitespace ignored, that should show only layout moved. A quick look at the 317 and 328 forms should show the same cell positions, captions and totals as before.